Draining the Windows message queue in our UI tests always goes through the Corvel app environment class, even in tests that have nothing to do with the app, like the hyperlink hover test. Pumping messages should be a plain test helper that any test can call directly, with the environment keeping its start-up and shut-down behaviour.

Today every window test, fixture teardown and small `Pump()` wrapper calls `CorvelAppEnvironment::PumpMessages()`. That ties a generic Win32 message loop to the class that starts Corvel. The environment's source file holds nothing but a comment, the header include and the `AddGlobalTestEnvironment` registration. Draining the queue is not app-specific: the HyperLink test is a plain `TEST` with no fixture, yet it still has to name the environment.

I'll make `PumpMessages()` a free helper that tests call unqualified. `SetUp` and `TearDown` get out-of-line bodies in that source file and use the same helper. `SetUp` creates `CMainApp`, asserts `InitInstance`, then pumps. `TearDown` destroys the main window if there is one, pumps, calls `ExitInstance`, then deletes the app and clears `s_app`. Every qualified call site switches over, including the `Pump()` wrappers in the EndToEnd and button fixtures. The bigger open point is the removed registration: I still need to check that the environment is registered exactly once somewhere else, or app-dependent tests will find no frame. Pumping behaviour itself should not change, so the existing window and screenshot tests passing is what has to hold.